The first time the tool checks Evolution Data Server access after login, the check often says access is unknown. On a busy desktop the session bus has to start the source registry first, and that takes longer than the tool waits for a state read. The check should wait long enough for that start-up, but an ordinary read should stay as quick as it is now. The EDS backend should also report its state as a plain access state (authorized, restricted or unknown) rather than copying other platforms' raw status numbers.

Today `storeState` returns a `stores::RawStatus`. Its values are three numbers the header defines to match the other platforms' states: 1 for restricted, 3 for authorized and -1 for unknown. The whole read, covering the bus and both services' answers, is bounded by `statusWait` of 1000 ms. That limit fits a registry that is already running. But the first use after login can find the bus still starting the registry, and on a loaded desktop that takes more than a second. The read then runs out of time and reports unknown, even though EDS is about to answer.

I don't want to raise `statusWait` for every read. Every read that gets no answer would then cost the longer wait. Instead I am adding a separate, longer bound of 15 seconds that applies only while the bus is starting the registry. The normal 1 s bound stays for everything else. Reads, the registry and the state logic all need the session bus, so I am declaring a way to get it on the GLib thread. Like the registry, it is made once and handed to anyone who asked while it was being made, or null if the bus cannot be reached. The tool holds that connection for the whole run. It also owns what happens when the bus goes away, because GLib's shared connection raises SIGTERM at that point.

I am also changing what `storeState` returns. It will give the access state from `stores/access.hpp` instead of imitating other platforms' numbers. EDS has no permission to grant, only services that answer or not, so the three cases map directly. Authorized means both services answer. Restricted means the bus says one is missing or is not the tool's to reach. Unknown means there is no bus or no answer in time. Any caller that compared against the old raw constants needs a look and an update. The task-list and address-book sources each define the same `-1` connect wait, so I am moving that value into this header to give it one home.

Tests should check each of the three mappings, including the no-bus case, which must give unknown and not restricted. They should also check that a registry still starting gets the longer bound while an ordinary read still gives up after about a second.